In the leader pin's drawings, two dimension values land on other lines. For a threaded pillar with a fixed part and a thin seat, the chamfer's depth value runs past the chamfer's edge. It ends up across the thread diameter's extension line, or, on the other side, across the chamfer's length. In the guide section, the flat width's value can sit on the section's upright centre line where that line runs past the section. Both make the sheet hard to read and fail release checks. Each value should stand clear of these lines at every size the sweeps reach.

Today, when the pin has a fixed part, the chamfer's depth (cf / 2.0) is dimensioned with drDimVL at a fixed offset of 6.0 past the end face. Its value is too long for its short line, so it runs on past the chamfer's edge. Which way it goes depends on the room. Toward the thread, the room between the chamfer's edge and the thread's nearer extension line is r41 - cf / 2.0 - r44. On a thin seat that gap is smaller than the text, so the value crosses the extension line. Turned the other way, it meets the chamfer's length dimension. That dimension stands 10 out unless the collar's face brings it in, which happens when the fixed part, x43 - x42 long, is shorter than cf plus the outer arrow.

I want a small helper, ChamferDepthOffset, that makes this choice explicitly. The value needs 1.5 clear of the arrow plus three characters of 0.6 × 3.5, so the room toward the thread must be at least 7.8. The far side is free when the fixed length is at least cf + 3. If either side holds it, the offset stays 6.0 as before, so ordinary sizes draw unchanged. If neither does, the line goes a parallel spacing of 7 past the thread diameter's line. That puts it beyond the ends of the thread's extension lines, so there is nothing left to cross. One alternative would be to move the text with some per-dimension override. Another would be to shrink the offset. But the offsets are how every other dimension here settles, and moving the line is the least surprising fix.

That rule needs the thread's line position before the fixed-part block runs. So I compute off11, threadPoints and threadLine earlier, with threadLine being ThreadLineOffset(off11, threadPoints) - threadPoints, which measures it from the face. The thread diameter's drDimVL then uses threadLine + threadPoints, the same value it used before. Its position does not change, and the countersink lambda still captures the same off11. I only need to confirm that nothing between the old and new definition sites changes off11's inputs. It is built from r41 and r44 alone, so moving it is harmless.

The second fault is in dr2D_GuideSection. The width is placed by drFreePlace below the section, and below was enlarged * w + 20.0 + r42 + 2.0. The section's upright centre line reaches 2 past the section, to enlarged * (r42 + 2.0). The value stands 3.5 high and 1 over its line. For some sizes the asked offset falls just where the value meets that line's end. The layout then steps lower by 0.5 and pushes the extension lines off the frame. So I take the larger of the old distance and centreEnd + valueOver + step, then add the 2. When the old distance already clears the end, nothing changes. When it does not, the ask starts one step beyond the point where the value would meet the line. If that falls off the paper, drFreePlace moves the point, and the existing widthAbove fallback puts the width above the title.

One edge case is a cf of 1.0, where a separate horizontal chamfer dimension is drawn. The depth rule still applies to it through the same drDimVL call. Another is very small fixed parts, where both sides fail and the depth moves out. It should then clear the overall-length dimensions further out, and I'd check that on a drawing.

For tests, I add the sweep points that exposed these faults to the release-sweep list, the threaded pillar's with fit expected false. For guide_pillar_threaded FRadius that means step 21 at 0.15846816135368313 and 0.17, and step 6 at 0.837517467284984. For guide_pillar CollarRadius it means step 25 at 0.021928875353418475, with fit expected true. Together they pin down both directions of the chamfer value and the centre-line overlap.